Each minigame hardcodes raw sprite-sheet indices such as 6, 73 and 74 for its shot, ship and pod sprites. Nothing ties these numbers to the sheet, so moving or adding a sprite means hunting through every game. The games should name their sprites from one shared source.

This file defines kShotSprite, kShipSprite and kPodSprite as the bare literals 6, 73 and 74. Other games repeat the same 6 for the shot, and 15 for the gun/cannon. So the sprite layout is spread across many files with no single place that says what index holds what. I'm pointing every game at one shared header of named sprite numbers. Here that means sprite::kShot, sprite::kDudazevuva2Plane and sprite::kDudazevuva2Pod. I keep the local k*Sprite constants as aliases so the drawing code in this file stays untouched. I could have deleted them and used the names directly, but that would touch many more lines. It would also lose the per-game naming.

The main risk is a wrong mapping. The header names must resolve to exactly 6, 73 and 74 here, or the game draws the wrong art. This file has no "base minus one" offsets. Other games do, where kind or frame gets added to a base sprite number. A test, or at least a static_assert, should check that the new constants equal the old literals so rendering stays identical.